When a program's start-up creates an MDI child (such as the item master window) before the main frame is shown, that child's OnActivate runs right away, while the frame is still hidden, and then runs again once the frame first appears. Handlers therefore do their work twice. A table that can't open shows its error twice. The child should become active once, when the frame is first shown, the way it would in the original program.

In TForm::mdiChildActivated, the frame records the child as lastActiveChild_ and dispatches its OnActivate every time a new child becomes active. That dispatch happens whether or not the frame is visible. In the Niagora start-up the item master window is made inside the hidden main window. It activates immediately, which opens Tablebarang. When FrmUtama is shown and activated, the activation runs again, probably through windowActivated. So a missing barang6.DB produces the error twice. I'll keep the lastActiveChild_ bookkeeping and return before dispatching when the frame isn't visible. That way the frame still knows its active child, and windowActivated can run OnActivate once when the frame first activates. I don't want to skip the update of lastActiveChild_ as well, because the frame needs to know which child to activate when it shows. I also don't want to add special cases to the Niagora forms, because any program that builds children at start-up has the same problem. I still need to check that windowActivated really dispatches the remembered child's OnActivate on the frame's first activation, and that children made after the frame is visible behave as they did before.

The Niagora expectations need updating. Before FrmUtama is shown, no tables should be open. The missing-table test should now expect one error instead of two. After refocusing the item master window, the error count should stay at one, and the table should then show B001. A separate MDI test should pin down the general case: a child made before the frame shows gets zero activations while the frame is hidden. After the frame is shown and activated, it is the ActiveMDIChild and has exactly one activation.